Case-insensitive ASCII text comparison is written several times over. The settings reader upper-cases a copy of each key and value. The snapshot path code, the sort order and the prefix check each fold case with their own loops. These copies can drift apart. The wanted outcome is one shared case-insensitive comparison that all of them use, with settings parsing behaving as it does today.

In this file, ApplyLine trims the key, builds an upper-cased std::string of it with a local UpperCase helper, and compares it to "IMAGE_PATH" and "SCREENSHOT". It does the same for the SCREENSHOT value against "YES". Elsewhere, the snapshot path code has its own EqualsIgnoringCase, which lowers only the left side. StartsWithIgnoringCase upper-cases by hand, and FoldCase in the sorting code lowers bytes itself. I'm putting an AsciiLower and a symmetric EqualsIgnoringCase into the telemetry text helpers and pointing all of these at them. That way case folding lives in one place.

Here, UpperCase goes away. The key stays a trimmed string_view, and both comparisons and the YES check use EqualsIgnoringCase. That also drops the allocation for each line. The shared comparison lowers both sides and first checks that the lengths match, so the result is the same as upper-casing and comparing. Non-ASCII bytes are left unchanged, as before. Tests should pin down that mixed-case keys like "Image_Path" and values like "yes" or "YeS" still match. They should also check that a key with extra characters, or "YESS", does not match. StartsWithIgnoringCase should still behave correctly when the text is shorter than the prefix.